System errors travel through the pack and edit jobs as bare ints. That lets errno-style codes get lost, be compared by hand (e.g. against ELOOP), or be mixed up with handles and counts. Errors should carry their own meaning, so problem and skip messages stay correct and consistent.

Today this header declares Fail and NoteNotOpened as taking an int error. The pack job's implementation calls TwzSystemReason on that int and checks Error == ELOOP by hand to decide whether an input that could not be opened became a symbolic link. The opener and appender hand the error back through an int out-parameter, which is easy to leave uninitialised or to confuse with the returned handle or status. I am switching these signatures to the TwzSystemError type from twzsystemerror.h and including that header here. Call sites can then use Error.Reason() and Error.IsLink() instead of raw comparisons.

I am not wrapping int only at the edges, because AtomicFile::Create, PrepareIndex and PublishIndex in the edit job all need to return the same type for a simple `if (error)` check to keep working. So TwzSystemError has to convert to bool, and errno sites change to TwzSystemError::Last(). A test should pin down that a symlink swapped in for an input still gets the "not followed, skipped" note, and that open failures keep the "%1; skipped" reason.